The link framing code has two entry points. FrameLinkText takes UTF-8 text and computes its check code over a cp1251 conversion. FrameLinkBytes works on bytes already in cp1251. Keeping both invites callers to mix encodings. The goal is a single framing routine that works only on the bytes as they travel, with its header comment describing just that.

Right now a private helper, JoinFrame, builds prefix + ":" + text. FrameLinkText appends CommandChecksum of vk::Utf8ToCp1251(framed), while the returned frame itself stays UTF-8. FrameLinkBytes appends the checksum of the framed bytes as they are. Only the byte variant matches what actually goes on the wire. I'm dropping FrameLinkText rather than keeping a converting wrapper, so the file no longer needs the Cp1251 include. I'm also folding JoinFrame into FrameLinkBytes, since it has no other user. The reserve of prefix.size() + text.size() + 8 stays, and so does the "No line end" behaviour.

Every remaining caller of FrameLinkText still needs a look. Any that pass UTF-8 must convert to cp1251 themselves before framing. The header comment needs rewording so it documents only the byte variant. A test should pin down that FrameLinkBytes equals the body plus CommandChecksum of the body. That includes a cp1251 letter such as \xC0, which should be counted as its byte value.